When fingerprint recognition identifies the playing song, the recognition-result dialog has no way to read what was recognised or to report the user's decision back. Users should be able to see the recognised title, artist and album, edit them, and choose whether the song's tags get those names written when the song ends.

GetResource keeps the current fetch result behind m_lock. Current() returns a copy, and that copy's tui carries the recognised and final names, which PostPlayLog already reads. The controller interface has nothing that hands this advice to the dialog or takes the user's answer back. On the controller side I add a query that returns the kept tui and reports whether the result is a non-empty candidate list (RESULT_TYPE_LIST). I also add an answer call that stores the user's names and sets m_updateTags to the user's choice, so the tag writer probably reads these when the song ends.

The edited names have to land in the kept result itself. Sending them straight to WriteTags would not work, because tags are written later. So GetResource gets a setter that takes m_lock and copies only recTitle, recArtist and recAlbum. It leaves the rest of tui alone. Because the setter uses memcpy with sizeof on the source fields, both sides must be fixed-size arrays of the same type. That holds since both are tagUpdateInfo. I should check that the dialog passes NUL-terminated buffers.

A test should pin these down. After the answer, Current().tui shows the edited rec fields and its other fields are unchanged. The found-list flag is false for an empty list.